The mission list and the order detail screen are tied to each other's concrete classes. The mission list builds the order detail controller and its header model directly, and the order detail screen builds the work-order form directly. I want each screen to open the next one by its registered name and hand over the case and callbacks without knowing its class, so these modules can be built and changed separately.

Today MissionViewController::turnToDetailController news an OrderDetailViewController and a shared OrderHeaderModel, hands the model over, fills it from the OrderModel, and sets a give-up callback that removes the case. In the same way, OrderDetailViewController::turnToOrderTableController news an OrderTableViewController and sets the case, isDealAgain and the audit standard. Those are the only reasons each file includes the other controller's header. I will put two small abstract interfaces in a cases header: a task-detail screen that takes a Case and a give-up callback, and a work-order screen that takes a Case, isDealAgain and an audit standard. Each controller inherits its interface and marks the matching setters override. The CallBack alias probably moves into the task-detail interface. Both controllers are registered in ScreenRegistry, and callers create them through ClassRegistry::create and then dynamic_cast to the interface.

For the detail screen, setCase makes a fresh shared model from the value. Filling a Case in place of an OrderHeaderModel assumes the two types are compatible, and I still need to check that. The caller now fills the Case before handing it over, where before it filled the model after. If create returns something that is not the interface, or returns null, the caller deletes it and returns without pushing anything. Tests should pin down that both names create objects that cast to their interfaces, that the give-up callback still removes the case, and that the form receives isDealAgain false and the audit standard.